Loading a photo into the edit session takes noticeably longer than it should. At the end of every load, the freed buffers of the previous photo go back to the operating system while the user is still waiting for the new photo to appear, and giving back tens of megabytes of pages costs several milliseconds or more each time. The handback is still needed, because without it the process grows with every load. It should happen after the photo is on screen, not during the load. A following load or session restore must still not stack its buffers on top of the unreturned ones.

Today `loadNewOriginal` decodes the new photo, swaps it in, drops the old photo's buffers, and then calls `platform::returnFreedMemoryToTheSystem()` before returning `isReadyForDrawing()`. The comment next to that call explains why it exists. The allocator has moved its threshold for mapping large blocks, so big buffers are freed into its heap, and the next photo's buffers do not fit between what stays there. Handing back the free pages keeps the process flat from load to load. The trouble is timing: the call runs synchronously inside the load, so the user waits for the page return before the first frame.

My plan is to keep the return but defer it. A load will mark the memory as pending and post a block on `RunLoop::main()` with `postAfter`, which does the return later. For the delay I'll reuse `kMaskMakingDelay`, the 0.3 s constant already used to push work past the first frame, rather than add a new one. Two flags in a function-local static keep the state small. `pending` says there is something to return. `scheduled` makes sure several loads close together post only one block, so `std::exchange` on `scheduled` returns early if a block is already queued. The block clears `scheduled` and calls a static `returnFreedMemoryOfEarlierLoads()`, which exchanges `pending` to false and only then calls into the platform. This way a flush that already happened makes the timer a no-op.

The important edge case is a second load or a restore arriving before the timer fires. If its allocations land on top of the unreturned pages, the growth the original call prevented comes back. So `loadNewOriginal` will call `returnFreedMemoryOfEarlierLoads()` at its start, right after the null check. `EditSessionStorage::restoreFromSavedSession_error` also needs the same call before it takes storage for the restored picture. That means the function must be a public static on `EditSessionRenderer`, with a header comment saying it runs on the main thread. Main thread only is what makes the plain bools fine without locking. A load with no original returns before the deferred path, and that is harmless.

A test should check three things. A load no longer calls the platform return synchronously. One run of the main loop after the delay calls it exactly once, even after two quick loads. A load or restore issued while memory is pending flushes it first, and after a restore the timer that fires afterwards does not call the platform a second time.